The D-Bus menu exporter test keeps its own private recorder for the signals a panel host hears, layout updates and item property updates. Other tests that drive the exporter from a host's side will need the same recorder. Copying it into each would let the copies drift apart. The recorder should be shared so every host-side test listens the same way.

Right now HostSignals sits in the anonymous namespace of this test file. It is a QObject with Q_OBJECT, so the file has to end with an include of its own moc output. Its slots record layoutUpdated revisions and parents, and itemsPropertiesUpdated pairs. The comment there matters: QtDBus matches a slot's parameters by type name, so the slot has to spell out QList<tessary::DBusMenuItem> and QList<tessary::DBusMenuItemKeys> and not the list aliases. That constraint has to move with the class. I could copy the class into each new test, but then a fix to one copy would miss the others. So I'm moving it into a shared header at tests/shell/HostSignals.h.

Once the class lives in a header, moc handles it through the build's usual header processing. This file no longer has a Q_OBJECT class of its own, so the trailing include of DBusMenuExporterTest.moc has to go. The build setup probably needs a look so the new header gets mocced and linked into the test target. The existing tests, including HostsReadTheInterfacesPropertiesAndSingleItems, should keep passing with no change, which shows the recorder still hears the same signals.